The memo entry dialog still uses opaque, abbreviated identifiers for its widgets, slot index and handlers: Edtyy, Edtmm, Edtdd, Memo1, DataNo, FormShow, DataCheck, SBtnTourokuClick and the change flag InputChanged. They are hard to read for anyone who does not know where they came from. The rest of the entry dialogs, such as the fueling dialog, are moving to descriptive English names. The memo dialog should match them, and its behaviour, validation messages, focus handling and object names must stay exactly as they are.

Today the memo dialog builds three DatePartField widgets and a TextField under the member names Edtyy, Edtmm, Edtdd and Memo1. It tells each date part its role through setYMDsw and links the day field to the month field with setYMDmm. It overrides FormShow and SBtnTourokuClick from EntryDialog and keeps a private DataCheck. The slot index is a public int DataNo. Registration writes to DataNo + 1 in add mode and to DataNo otherwise, and it sets book().modified only when InputChanged is true. None of these names say what they mean. The fueling dialog and the display window are being renamed in the same pass, so the memo dialog has to follow or it stops compiling.

The cause is simple: the shared pieces change their API together. DatePartField's setters become setPart and setMonthField. EntryDialog's virtuals become populate and registerEntry. The change flag on the base becomes edited. So this file has to change in step: the override names in the header, the setter calls in datePart and the constructor, and the reference to the base flag. Keeping the old names through aliases or forwarding wrappers is the other option. I reject it because it leaves two vocabularies for every dialog, and the override keyword would stop catching signature drift.

The members become yearField, monthField, dayField and textField. DataNo becomes entrySlot and DataCheck becomes checkEntries. The header comment about add and change mode still fits, since only the name changes. I keep the setObjectName strings "Edtyy", "Edtmm", "Edtdd" and "Memo1" as they are. Object names are runtime identity and may be used by lookups or styling elsewhere, so a source-level rename should not touch them. That needs a check across the project before I'd consider changing them in a separate step.

Behaviour must not move, and there are a few subtle spots to keep intact. In checkEntries, the empty-month and empty-day cases focus the year field, not the month or day field. I keep that as it is rather than "fixing" it quietly inside a rename. The add-mode write still goes to entrySlot + 1, and change mode writes to entrySlot. registerEntry still moves focus to the year field before completeYear, so leaving the active field runs its own checks first. populate still clears everything in add mode and otherwise loads memos[entrySlot].

Outside this file, every caller that sets DataNo on a MemoDialog, or reaches into its public field pointers, needs updating. That is probably the main window or list code that opens the dialog, and I still need to check it. The same holds for anything that calls the old EntryDialog hooks by name.

A test should pin down the unchanged behaviour. Opening in add mode should leave empty fields, and change mode should show the stored date and text. Each empty field should produce its exact warning text and the current focus target. An invalid date should give "日付の指定が違います". Registering should write to the right slot in each mode and mark the book modified only after an edit. A check that the object names are still "Edtyy", "Edtmm", "Edtdd" and "Memo1" would also guard against accidental renames.